The Width 8 paired path of product_and_inner_of_run is held back by memory. It streams links from several rows and planes plus y, and the hardware prefetcher cannot keep up with that many streams at once. The loop should keep its data arriving in time so the kernel runs faster.

Right now, in the paired Width == 8 path, the loop walks i in steps of 8. At each step it calls product_rows8<Planes> into a local y8 buffer and then writes y8 back into y. Nothing hints the cache, so it leans entirely on the processor's own prefetching. Several streams come from memory: a.p2 at i, a.p3 at i + s.s3 and a.p4 at i + s.s4 when reads<Planes> says those planes are used, and y itself. With that many concurrent streams the hardware prefetcher probably falls behind.

I'll add explicit __builtin_prefetch calls a fixed 256 rows ahead. Each plane prefetch is guarded by the same reads<Planes>(k) checks as the work itself, so a configuration never fetches a plane it doesn't read. I'll prefetch y with the write hint, since it gets stored to. Prefetching past the end of the run doesn't fault, so the tail needs no bounds check. The code is constexpr-gated and outputs don't change, so tests only need to confirm identical results for every Planes combination. Speed has to be measured separately.